The benchmarks time a single orthographic frame only for the front view (view 0). That view sees the test grid face on, but the side and plan views see it edge on, and nothing times them. A slowdown that hits only edge-on views would go unnoticed. I want the side and plan frames timed at the same sizes as the front one. The ratio summary should then print their times and their ratios to the bare loop next to the front view's, so the three views can be compared at a glance.

Today BM_frame_orthographic turns the other pictures off through rest_pictures_off, redraws view 0, updates the test views and finishes view 0, with the view number hard-coded in two places. Views 1 and 2 are the side and plan views, and they look at the grid edge on, so their draw work probably differs from the front view's. Other work on line and edge drawing under highlights is going on nearby, which makes edge-on cost worth watching.

Rather than copy the loop twice, I'll lift its body into a helper, time_flat_frame, that takes the view number and passes it to both view_redraw and finish. The front, side and plan benchmarks then become one-line wrappers for views 0, 1 and 2, each registered with the same sizes[0] and sizes[1] args and millisecond unit as the front one. The existing name BM_frame_orthographic stays, so the ratio reporter's lookups and any recorded results keep working. A comment on the helper should say which view faces the grid and which see it edge on. The ready(state) guard stays first, so a size that isn't ready still returns early for all three.

In ratio_reporter I'll add one line per size. It prints the raw side and plan times from ms keyed by name plus arg suffix, then front, side and plan divided by bare. I'll reuse the existing flat value for the front. No goal goes on this line, since I have no target for the edge-on views yet. The reporter divides by bare without a guard, like the neighbouring lines. If a side or plan entry is missing, map operator[] gives 0 and the line prints zeros rather than failing. The four-views ratio line is untouched. There is nothing to test beyond checking that the new benchmarks register and run at both sizes.